When a thread outside the worker pool starts a parallel loop, it hands the whole loop to the workers and then just sleeps until they finish. Waking a sleeping worker costs tens of microseconds, which is often longer than the loop itself, so short loops pay mostly overhead while the caller idles. The calling thread should compute on its own loops and count as one of the pool's computing threads: a pool of size n should start n − 1 threads. Several outside threads calling at once must still each get their own results and failures.

Today an outside caller of parallel_for or parallel_map_collect on loops of two or more elements goes through run_outside, which hands the operation to the pool and blocks. The existing test CallingThreadOnlyRunsSmallLoops pins that down: for lengths 2, 3 and 50 it asserts that not a single body call ran on the calling thread. start_workers starts num_threads_ threads, one for each worker record, so a pool of 2 means two started threads plus a caller that does nothing. The cost model is the problem. Waking a worker costs the waker 15 to 25 us, and the worker starts 35 to 100 us later. A short loop therefore finishes long after it could have run on the caller alone.

My plan is to make worker record 0 a seat for the outside caller. start_workers will start threads only for records 1 to n − 1. run_outside puts the caller in the seat when it is free and runs the operation there, so the first piece is always the caller's. A second outside thread that arrives while the seat is taken hands its loop to the workers as it does today. With no workers, it runs the loop on a private record of its own. I also considered keeping n started threads and letting the caller help on top of them. That overcommits the CPUs and changes what the environment variable means, so I'd rather count the caller as one of the n.

I also want to avoid paying for the wake on short operations. push_local should skip notify_work when no worker sleeps. When the push comes from the seat, it should wake only once the seat has been busy for kLoneSeatTime, which is 100 us. Nothing gets stranded, because the seat takes back every job that nobody stole. The wake path must still fire for long loops. That is why SurvivesManyHandoversAndSleeps gets an occasional parallel_for of 8 pieces that each sleep 50 us, right after a 3 ms pause. It makes the caller wake a sleeping worker instead of finishing every short loop alone.

Edge cases. When thread creation is unsupported, the pool falls back to a single worker that is the caller. There the seat must be marked taken, so a later outside call cannot sit in it while the adopted caller holds it. After a seated operation returns, the caller must not stay registered as a worker: current_worker() has to be null again, and a small restore-on-scope guard handles that. Nested loops inside a task must still resolve to the task's pool. Failures from concurrent outside callers must not leak into each other.

Some API has to go. WorkerPool::current() and the free num_threads() no longer describe anything useful to callers once the caller itself computes. I will remove both and point the tests at detail::current_pool() and detail::current_worker(). The benchmark and the global-pool test read detail::global_pool().num_threads() or seen[0]->num_threads() instead. The header comments should say that n counts computing threads and that n − 1 are started.

Tests to pin down:
- The renamed small-loops test checks that ran_on[0] is the calling thread for lengths 2, 3 and 50, and that current_worker() is null afterwards.
- CallerIsOneOfTheComputingThreads checks that the starter is called n − 1 times for n of 1, 2 and 5, while num_threads() reports n.
- ConcurrentCallersGetTheirOwnResultsAndFailures has four outside threads do 60 rounds each. Every third round injects failures at one or two indices (the second only when it falls below 40), and each thread checks that the message names its own first failure. Each body uses a join, so the contended path is exercised.

I'll also tidy the brace-init loops to unsigned literals and fix the signed/size_t mixing in the loop counters.